Today each module offers `_fast_path_counts()`, which only repeats the "taken" numbers already reported by `_fast_paths()`. Events that are not a choice between two paths, such as the fast parser refusing a text, cannot be counted at all. Tests also cannot tell which fast paths a build has switched off, so they cannot adjust their expectations to match.

In the module setup, `exec_module` now registers two private globals: `_fast_paths` and `_fast_path_counts`. The second one calls `fast_path_taken_counts()`, which goes through the FastPath registry and returns {name: taken}. That is a subset of what `_fast_paths()` already returns. Meanwhile, an event such as a refused parse has nowhere to be recorded except a fake FastPath, and that would misreport it as a decision. I want to replace that function with `_counters`, built from a separate plain `Counter` registry through `counter_counts()`. I also want to publish `_FAST_PATHS_OFF` as a global value computed once at exec time. It would come from `fast_paths_off()`, a frozenset of the names whose FastPath is not enabled.

Computing it once is fine, because the disabling comes from the build and cannot change at run time. Tests that used `_fast_path_counts` probably need to move to `_fast_paths()` or `_counters()`. A test should check three things. First, `_FAST_PATHS_OFF` is empty in a default build. Second, it names exactly the paths given to `QUORVEL_DISABLE_FAST_PATHS`. Third, `_counters()` lists every declared Counter, starting at zero.